Closing the history-selection dialog while it is still building the history does not cleanly stop the build. The dialog should close as rejected and show no prompts. Rows already in the history table from an earlier build must stay untouched, and the result set must be left closed. Today the build probably carries on or half-completes after the user has already cancelled.

The build of TfDjudenHistSel starts from the event loop once the dialog is shown. It probably pumps events while it runs so that its progress bar can update. That means a reject() can arrive mid-build. Nothing in the build loop seems to notice that the dialog has closed. It keeps writing rows into tjumeihist and may raise prompts for a dialog that is gone, or leave the rows cursor open. What I want is simple: a close during the build stops it before anything else is written. Existing rows stay as they were, no message goes out, and the rows cursor ends up closed. The cleanest place for this is a flag checked inside the build loop that reject() sets. I prefer that to blocking close while building, because users expect cancel to work right away.

The test needs a way to see that a build is running, and the progress bar maximum should already be set when the close happens. It seeds one earlier row, '0000009901', for ParamCode "00000001". Then it closes from a zero-delay timer and checks six things: the dialog was busy at that moment, the progress maximum is 3, the result is Rejected, only the seeded row is left, there are no prompts, and rows() is not open.